Many of the main window's file, data and view commands do nothing: opening, saving as, stepping between files, filtering, spectra, units, channel config, paging and range setting are empty. They should work along the older file road. The recording core's tests should also cover axis range handling.

Today MyMainWindow keeps empty bodies for the tab file, data and view commands and for rangeSet. acqStatusShow and dspStatusShow also do nothing, so a file read or a processing run ends without the window reacting. I am wiring these to the older file road. The status slots hand off to continueFileRoadAfterAcquisition and continueFileRoadAfterProcessing, and the instrument-run handling stays for later. deviceProviders can either point at providers owned by the older road's sources or hold the window's own wave providers. I add a flag to tell these cases apart, so releasing never frees something the window does not own. I could have made the older road's sources hand their providers over outright, but that would probably mean changing code that the visible road also relies on.

The range logic probably moves into shared code. That is why the core test program gains TestAxisRanges, which should pin down how axis ranges are worked out, including bounds and channel paging. The shell tests gain tests for the text export and filter config dialogs and for the older file road. To support them, the window exposes its private record and provider vectors through read-only accessors, and its dialogs through accessors that return them as plain pointers.